The statistics table for companion records shows minimum and maximum readings in SI form, such as "100 nF" or "12.5 kΩ", with a point as the decimal separator. The panel writes the same readings with its own Cyrillic unit and prefix names (Ом, См, Ф, Гн; мк, н, п…) and with a comma or other chosen separator, so the two don't read alike. The table should write readings the way the panel does. Separately, a series whose readings never change can show a tiny nonzero standard deviation, and it should show zero.

Today `WithSiPrefix` does everything in one body. It clamps `digits` to 1..17. For a non-finite value, zero or an empty unit (a ratio), it prints the plain number with `std::to_chars`. Otherwise it rounds to `digits` in scientific form, reads the exponent, and either falls back to scientific notation with trailing zeros dropped (exponent below -15 or at 18 and above) or rescales the mantissa to a prefix from f to P. The prefix table is Latin and the unit is appended as given, so the output is always "Ω", "µ" and a decimal point. The table wants the panel's wording instead: Cyrillic units and prefixes and a caller-chosen separator.

I could copy `WithSiPrefix` and swap the strings, but then the rounding-before-prefix logic would live in two places, and that logic is the subtle part (999.9996 nF at six digits must not come out as "1000 nF"). So I'll split the core into a helper in an anonymous namespace. It returns the signed number text with "." as the point plus an index into the f..P list, or -1 when the scientific fallback applies. A second helper covers the plain form for ratios, zero and non-finite values: `to_chars` with `general` and `digits` for finite nonzero values, and shortest form otherwise, which is what the old branches did. A small clamp helper is shared as well. `WithSiPrefix` then becomes a thin wrapper with the Latin prefix table, and its output should be unchanged. The ratio case still has no space, the scientific fallback still gets " " plus the unit, and prefixed values get number, space, prefix, unit.

The panel form uses the same pieces with a Cyrillic prefix table where micro is "мк", and a `PanelUnit` lookup mapping Ω, S, F and H to Ом, См, Ф and Гн. Any other unit passes through as is, so an unknown unit still prints. The separator is applied last by replacing the first '.' in the finished text. The number is the only place a point can appear: prefixes and unit names hold none. In the scientific fallback, "1.5e-18" becomes "1,5e-18 Ф", which I think is right. Non-finite values such as "inf" or "nan" have no point and stay untouched. I'll declare both functions in the header next to `WithSiPrefix`, with examples ("100 нФ", "0,0123").

The standard deviation issue is in `RunningStatistics::StandardDeviation`. It guards only `count_ < 2` and then takes the square root of `m2_ / (count_ - 1)`. When every reading is the same, rounding in the running update can probably leave a tiny residue in `m2_`, and the table then shows a meaningless spread. If the residue ever went negative, it would give NaN. The statistics already track `min_` and `max_`, so `min_ == max_` is an exact test for a series that never varied. I'll return 0.0 in that case too. That is cheaper and more honest than clamping `m2_` to some epsilon.

The table code that fills the minimum and maximum columns still needs to be switched to the panel form. It should pass the separator the panel uses, probably taken from the same setting the panel display reads. I need to check where that setting lives. The existing companion test already compares those cells with the formatter's output, so it moves to the panel form with "," and keeps the check that the plot redraws.

Tests for the formatter itself should pin down a few things: "100 нФ" for 1e-7 F; "0,0123" for a ratio with ","; "мк" for micro; unit names passed through for units outside the table; and the scientific fallback with its separator replaced. Some existing `WithSiPrefix` cases should also be kept to show the split changed nothing. For statistics, a series of identical values with awkward binary fractions should give exactly 0.0.